The solve tests check the default rotor, but its figures are too short to show a mistake in the third or fourth significant digit of pi, two pi, or a unit conversion factor. A constant typed as 3.1416 or a slightly wrong km/h-to-mph factor would still pass. I want a test that feeds the solve figures large enough that an error anywhere in the first seven significant digits of such a constant changes a displayed text. It should cover SI, metric and imperial rotors and a switch from metric to imperial. The expected texts must be worked out independently of the code.

The existing solve tests, such as the ten-foot imperial rotor, compare chords, twists and the power against texts worked out from modest inputs. With a radius of a few metres and a normal wind, the results show only a handful of significant digits. A truncated pi, a rounded two pi in the rpm step, or a conversion factor off in its fifth digit can leave every one of those texts unchanged. So the tests do not pin these constants down, and I want ones that would.

I plan a table-driven test, with one row per constant, in the same style as the SolveFailure rows. A 50 m SI rotor in a 25 m/s wind puts pi into a power with eight digits. A 50000 ft imperial rotor in a 1000000 mph wind exercises mph and the foot/inch conversions. It produces a power of order 1E+25, station 10's radius, which must be exactly the radius, and a chord with several digits. A 1000000 km/h metric wind makes two pi show in a generator speed of many digits. Switching that same wind to imperial shows miles per kilometre in the converted speed. I work the expected strings out by hand in double precision, not with this code, so the test cannot just agree with itself.

One detail matters. The sheet built by sheetWith may not yet carry the right captions, units code and figures for a non-SI system. So each row first calls switchUnitSystem, as a click would, and then re-types the inputs so the switch does not convert them away. After that it solves. For the switching row it also sets the selected system and calls switchUnitSystem again. Every call is asserted to return nullopt, so a failure shows up as a failed assertion rather than a wrong text. The test needs the unit switch header.

The checks compare exact texts. The huge imperial power therefore also pins down how very large figures are formatted. The metric rpm pins one decimal, and the chord pins three. SCOPED_TRACE with the row's description, plus nameOf(field) on each expectation, should make any failure point at the constant involved. These inputs stay far below the 1e120 wind that the failure tests treat as an overflow, so they should not trip overflow handling.